Large-type Japanese names on business cards are often misread as letters and digits, for example "2H 忍". When the engine doubts such a row, it should be read again, character by character if needed, so the name comes out in kana and kanji.

This header exposes `inkRows` today. Cropping a padded box, scaling it to a set height and reading it as one line stays private inside `readRowAt` in the rereading code. That code works on its own `Area` and always reads a single line, because `recognizeLine` has no other mode. The new name-row and furigana rereading code needs the same crop-and-scale step. It also needs to read a single character, or to read with the allowed characters limited. So I am lifting that step into a shared `readBoxAt`. It takes a `RecognizedLine` as the box, the target height, and a `LineMode` that defaults to one line. The result keeps the box's coordinates. The margin is a quarter of the box height, clamped to the image as before.

Because the default argument needs the full definition of `LineMode`, I am replacing the forward declaration of `TesseractEngine` with an include of its header. `readRowAt` should then call `readBoxAt`, and `columnHasInk` moves out to wherever character columns get found. Tests should pin down character columns, including split strokes and gaps, and should cover which name readings are treated as doubtful.